A player's real replay can be starved out. When the server re-runs replays to check their claimed scores, anyone can send many replays with false scores from different addresses in the same /24. Each one takes a full re-run before it is refused, so an honest submission queued behind them waits a long time or gets turned away. An honest replay should be checked and stored on its first try, even during such a flood from a couple of prefixes.

Today `prove` takes only the score, the name and the replay file. The code that decides which replay gets the next free check therefore has no idea where a submission came from. Under `--verifications 1` the checks probably run one at a time in arrival order. A flood of false claims then holds every slot ahead of the player, and each false claim costs a whole re-run before it is found out. A per-address limit would not help, because the flooder can rotate through addresses inside one /24. So I'm passing the client `address` into `prove`. That lets the waiting replays be grouped by prefix, and the next slot goes to a prefix that is not already waiting, so one prefix can't crowd out the rest. Since this scheduling now lives in the service and not in httplib's worker threads, I'll drop "worker threads" from the `install` comment. I'll also give the service a shutdown hook: on stop, replays still waiting get a 503 so the client sends them again later, and checks already running are abandoned.

The test starts the server with `--require-replay --verifications 1 --threads 8`. It runs three flooding threads from 127.0.2.x and three from 127.0.3.x. Each thread sends up to eight replays claiming `money + 1`, and each one comes from a different address in its /24. Once at least two flood submissions have gone out, the honest game is posted from the default address. The test expects a 200 for it, and expects the list to hold only "Honest" with the real score. A `done` flag stops the floods once the honest reply arrives, so the test does not wait out every false claim.